When the command-line tool gets an oversized `--size` such as 40000x30000, it fails with an error about the side length being outside 1–32768 pixels. The window instead caps the size at the largest side every encode allows. The command line should apply the same cap, so a huge request produces the same clamped size and fails on the same pixel-count check the window reaches.

For 40000x30000 on good.mov, the command line keeps the source aspect and asks for 40000×22500. The writer then rejects it because a side falls outside 1–32768 pixels. The window probably caps the requested size first, so the same request behaves differently depending on where it comes from. That gap is the problem. I want the command line to clamp the longest side to the largest side every encode allows before it hands the size on, and I want it to reuse the bound the window uses rather than keep its own copy. In the expectations the clamped size comes out as 16384×9216, so the bound is probably 16384, but I need to check the shared constant rather than hard-code it.

After clamping, 16384×9216 is still over 67 million pixels, so the failure moves to the pixel-count check. I still need to confirm that the writer's side-range check remains for other callers. The test should pin down that 40000x30000 now reports the clamped 16384×9216 with the pixel-count message. The existing 16000x9000 case already sits under the side bound and should keep its message unchanged. A comment on the test will explain why the size is bounded as it is in the window.